Small text and process helpers are duplicated across the codebase. Blank trimming is written out by hand in the sysutils code and again for network replies. Line splitting is hand-rolled in the string list. The main-thread check exists twice, done two different ways. UTF-8 sequence decoding lives inside the document-text code. The process helpers (minimum, sleep, main-thread test, temp directory) sit in the general sysutils module, mixed in with string and date code. I want each of these defined once in a focused shared place and used from there, with behaviour left unchanged, so that fixes land in one spot.

In this file, Trim and TrimLeft build their results from a local IsBlank that treats every byte with an unsigned value of 32 or below as blank. The same rule appears again as TrimNetworkText in the RFC reply parser. I will take both from the shared text utilities, TrimBlanks and TrimLeftBlanks. Those probably return a string_view, so my local Trim and TrimLeft become thin wrappers that copy into a std::string, and their callers here keep working. I still need to confirm that the shared functions use the same `<= 32` rule. Otherwise this "no behaviour change" cleanup would silently change what counts as blank, for example if they only stripped space and tab.

The process helpers (MinOf, SleepMs, InMainThread, TempDirectory) come out of this file. Their declarations leave the header, and the thread and filesystem includes plus kMainThreadId leave with them. The anti-freeze code will then call InMainThread from the process utilities. That replaces its own gettid == getpid check, which is Linux-specific, so the shared version is probably the better single definition. I have to make sure InMainThread, SleepMs, MinOf and TempDirectory all exist in the new process module with the same semantics. That includes the main-thread id being captured during static initialisation and TempDirectory falling back to "/tmp" with a trailing slash. Any remaining callers of these helpers need the new include. `<chrono>` stays because the date code may still use it.

The ProcessHelpers test and the string-lines splitting test both leave their current suites. Their cases should move next to the shared utilities rather than be dropped. For trimming, those tests should cover strings that are all blanks, empty strings, and control characters such as form feed being trimmed. For line splitting, they should cover CRLF, lone CR and LF, a trailing newline that adds no empty line, and a form feed kept inside a line.